The Windows front end re-implements the core's format-page setters just to redraw, and asks the window for the Quick wipe and Verify ticks only when the core queries them. The core should own all page state, ticks included, and the window should only draw it.

Right now TWinUi overrides SetProgressPosition, SetProgressState, SetCaption and SetControlEnabled. Each one calls the TUiSeam base and then Redraw, which hands Page() to the view. Every new page field would need another override here. The check boxes run the other way. QuickWipeChecked and VerifyChecked read the window's box state through QuickWipeBoxChecked and VerifyBoxChecked, store it with SetQuickWipe or SetVerify, and return it. Between queries the core's TFormatPage holds a stale tick, and ShowFormatPage never draws the ticks at all.

I plan to shrink TWinUi to two hooks, ShowFormatPage(page) and FocusStopButton(). Both forward to page_view_ when it is set, and the core probably calls them whenever its page changes. SetMainWindow still paints once on attach, because page_view_ may be null before that. The view's interface loses the two box getters, so TFmMain needs changes too. ShowFormatPage sets BM_SETCHECK from page.QuickWipe and page.Verify, and OnCommand pushes each click to the core through Ui().SetQuickWipe and Ui().SetVerify. The view interface probably belongs beside the seam now, so its declaration leaves this header. A test should show that the core's tick follows a click without any query, and that a page carrying a changed tick redraws the box to match.